When Quorvane is already running and I start it again with files, the second start just exits without a word. The running program takes the files, but nothing comes forward and I can't tell where they went. The running window should come to the front, even when it is minimised. The second start should say on standard error that the files were handed over and which one will open.

Right now main hands the documents to the running program through DocumentHandover::HandOver and returns 0 without printing anything. On the running side, the Listen callback calls Session::DeliverDocuments, which queues OpenDocument events and does nothing to any window. So the user gets no feedback at all. I'll add a session entry point that delivers exactly as before and then un-minimises, raises and activates FrontWindow(), returning early if there is no window. I'm keeping DeliverDocuments unchanged, because launch delivery shouldn't grab focus. I'll also add a free function that builds the stderr message, so it can be tested without starting a process.

The message names only the last path that exists, since that is what the next workspace window opens. If none of the files exists, it says that instead. The tests need to pin down four things: a minimised window gets restored, the active window changes away from another program's window, the message picks the last existing file, and a real second process prints the message.